The minigame test harness always builds a location that holds only the host layer. The second floor minigame (the circuit game) is now wired into the factory, and its tests need plain layers next to the host in that location. Tests need a way to request those layers before the location is prepared.

Right now Prepare writes the location scene with a single chained SceneXml expression. It holds the host layer (flat shader, 800 600, white, disabled, tagged with mini_game_name) and the workshop.lua script. Nothing else can get into that scene. The circuit minigame is probably looking for named layers in the location, so its tests cannot set up what it expects. I am adding AddLayers, which stores a list of names in m_extraLayers. Prepare then takes those names into account.

To loop over the names, I break the chain into a local SceneXml. The host layer goes in first, then one layer per extra name with only a size of 800 600, and the script last. The host layer keeps its attributes unchanged. When no names are set the list is empty and the scene is written as before, so the existing tests are unaffected. AddLayers replaces the list rather than appending to it. The names stay set for later Prepare calls on the same harness. A test should check that the extra layers exist in the played location and that a circuit game built for second_floor_minigame finds them.